The returns-window test checks printed column positions with hand-written arithmetic: it finds the centred title, derives a margin, and subtracts it from each figure's column. Other window tests need the same checks, so the test should state the expected columns plainly, and a missing title should be reported clearly.

Today the test finds the column of "Money-weighted return at the prices" and asserts it is positive. It takes the margin as that column minus 15, because the centred title has 14 blanks before it. Then it writes one EXPECT_EQ per figure, subtracting the margin each time. The mortgage and other calculator tests repeat the same pattern, so I am moving it into a shared helper in the UI test support. The helper takes the title with its expected column and a list of text/column pairs, derives the margin, checks each pair, and returns the margin for callers that need more checks later.

One difference is that the helper uses EXPECT_GT rather than ASSERT_GT on the title. If the title is missing, the test will go on and report every column as wrong, not stop at once. The page text is still printed with that failure, so the cause stays clear. The loop over kReturns that checks each return appears somewhere is left alone. The test should still pin down columns 3, 66 and 32 relative to the title's margin.